Building an I or D index command from a record's keys is done three different ways today. Each caller copes with too many keys in its own way, and one just ignores it. I want one shared way to get such a command, so every caller agrees that oversized key lists become a command the engine rejects as malformed (status 4).

Today the header offers set_command_keys, which fills an IndexCommand's keys in place and returns false when there are more keys than the command holds. Callers wrap it differently. One helper file has its own keys_command over a vector of strings and clears op on failure. The table layer has another keys_command over SlotKeys that drops the result. IndexEngine::insert and remove return BadCommand themselves. I'll replace set_command_keys in the header with a templated keys_command taking op, table, record and any range of texts. It returns a default command (no op) when the keys don't fit, and the engine refuses that as malformed. The two local copies go away, and callers pass keys.span(). The engine wrappers just run the result.

The keys are string_views into the caller's storage, so the comment must say they are viewed, not copied. The record parameter widens to int64 to match the struct. In the text test, I'll build D and I commands from three keys, including an empty middle one. The test asserts key_fields is 3 and that the text comes out unchanged. A test should probably also show that too many keys yields op 0.